The status-bar texts and tooltips (probe results, statistics line, slot tooltips, saved/busy-file messages, file name line, random-fill summaries) are always shown in Russian. They are hard-wired, so an English interface cannot show them in English. The other UI strings and the core texts are getting the same treatment. The wanted outcome: every user-visible sentence built by this file can be translated through the application's normal translation mechanism, grouped under one context. It still reads exactly as now in Russian. Numbers, keys and file names keep being filled into the same placeholders.

Every user-facing sentence in this file is built from QStringLiteral. That covers ProbeMessage and ProbeDetails, StatsLine, SlotToolTip, SavedLine and SavedToolTip, the busy-file helpers, FileLine and FileToolTip, and FillMessage and FillDetails. A literal is fixed at compile time, so lupdate never sees these strings and no loaded translator can replace them. The texts stay Russian whatever language the user picks. That is the whole problem: nothing is broken in Russian, the strings just cannot be translated.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "StatusTexts", and include QCoreApplication. The sibling export-file code does the same with its own "ExportFile" context. A single context per source file keeps the .ts file tidy, and translators see related phrases together. I considered QT_TRANSLATE_NOOP with a lookup later. Nearly half the strings here are formatted on the spot with .arg, so translating at the point of use is simpler.

I keep the template strings whole, with their %1…%N placeholders, rather than splitting sentences further. A translator can reorder placeholders in a whole template, which is what makes "%1 %2: хеш %3, %4, %5" workable in English. Some pieces are still glued by concatenation. Examples are ". Повторить?", the "Таблица не сохранена: " and "Таблица не открыта: " prefixes, "Ключ изменён: ", and the tooltip suffix about unsaved changes. I translate these as fragments and keep the current structure, because restructuring would change how callers compose the text. The separators " →\n" and " *" carry no words, so they stay literals.

Some edge cases need care. BusyFileQuestion upper-cases the first letter of the translated fragment, and that still works for any language that starts with a cased letter. FillMessage and FillDetails still pass Russian words through PluralWord and Counted with hard-coded forms ("Добавлена", "запись", "записи", "записей"). Translating only the template leaves those words in Russian, so they probably need their own route later. The same goes for OutcomeText and StatsToolTip, which come from std::string code. The core side is moving to a Tr helper with contexts such as "Exercises" and "ProbeSteps", so those parts will probably follow once that is in place. The dash for a missing value is built from a code point and stays as it is.

Other things have to change alongside this. The project file needs this source in the lupdate input, and there must be an English .ts/.qm for "StatusTexts". The application has to install a QTranslator before any of these functions run, or they fall back to the Russian source text. QuoteKey lives elsewhere; the shared QuotedKey in the probe-steps code is switching to English quotes in English mode, and whether QuoteKey does the same needs a look.

Tests should pin down that, with no translator installed, every function returns exactly the same Russian text as before, including placeholder order and punctuation. Existing string tests should keep passing unchanged. A second test can install a translator with an English message for one template, say "Ячейка %1: свободна", and check that SlotToolTip returns the English text with the slot number filled in. That proves the context name matches what lupdate extracts.